The raster bitmap implementation and its header do not follow the brace and layout conventions the rest of the code base uses. Braces sit on the same line as the `if`, `else`, function, class and namespace they open. Short functions are squeezed onto one line. Access specifiers are indented by one space. This makes the files stand out, adds noise to later reviews, and means anyone running the project's formatter gets unrelated churn. Both files should be brought into the house style, with no change at all to how the bitmaps behave.

Right now the source file for `RAS_MemBitmap` and `RAS_SysBitmap` uses attached braces for its namespace and its `if`/`else` blocks. The anonymous namespace and every `if`/`else` block in the `RAS_MemBitmap` constructor, `resize` and `releaseDC` all open their brace on the same line. Several functions are written entirely on one line: `alignedSpan`, both destructors, and `getRowSpan`. The header matches that style. `RAS_SysDC`, `RAS_IBitmap` and the two bitmap classes open their braces inline, `public:` and `private:` are indented by a single space, and the comment after `width` in `RAS_SysDC` is padded out to line up with the `rowSpan` comment.

There is no functional problem here. The need is consistency. Elsewhere the project puts opening braces on their own line, expands function bodies, and keeps access specifiers flush with the class keyword. These two files are the odd ones out, so every touch to them either leaves them inconsistent or mixes reformatting into a real change. I want that reformatting done once, on its own, so later edits to the resize logic stay readable in review.

I am keeping this purely mechanical rather than cleaning up anything else while I am in there. I would be tempted to tidy the long `realloc` line in `RAS_MemBitmap::resize` or restructure the error paths. But any such edit would make it harder to confirm that behaviour is untouched. So the token stream stays identical; only whitespace and line breaks move. Single-statement `if`s such as `if (lowest > 16) lowest = 16;` and the early returns stay on one line. The style treats those as fine, and splitting them would be a judgement call rather than a convention. Likewise the short inline getters in the header, like `getAllocatedBytes` and `getDC`, keep their one-line bodies. The expansion applies to the out-of-line definitions in the source file, not to in-class accessors.

The edge cases are all about not accidentally changing meaning. The `else` after the `malloc` success branch must still pair with the same `if` once it moves onto its own line between two braces. The trailing `// namespace` comment on the closing brace stays. The aligned comment in `RAS_SysDC` loses its extra padding and goes to the standard spacing, which is cosmetic only. Member order, default initialisers, `override` and the deleted copy operations are untouched, so layout and ABI are unaffected.

The header and the source have to move together, since doing only one would leave the pair inconsistent with each other. I should also run the project's formatter over both files afterwards and confirm it has nothing further to change. If it does, my manual edits disagree with the configured style, and I'd rather find that out now. Other files probably follow the same rules already, but I should check whether any neighbouring raster files were left in the old style too.

For verification, the existing bitmap tests should pass unchanged. Nothing about allocation sizes, row spans, the 25 % growth headroom or the slack bytes is altered. A useful check is that the object code for the translation unit is unchanged, which pins down that this is formatting only. Going forward, the meaningful guard is the formatter check itself: it should stay clean on these files, so later changes cannot drift back to the attached-brace style unnoticed.